When the caller's values line up exactly with a statement's markers (the usual single-statement command), the runner still copies them into a fresh bound list for every statement. Pass them straight through in that case, with results unchanged, including when a marker refers to a variable.

Right now `Runner::Execute` always builds a new `bound` vector, reserving `stmt.slots.size()` entries and filling it slot by slot. Each slot is resolved either from a variable or from a position in the caller's values. For the plain command, a statement with one marker per value in order, this copy just reproduces `params_`. I want to skip it and hand `params_` to `executor_.Execute` directly, but only when that is provably the same result.

Comparing counts is not enough. A statement can have as many markers as the caller gave values while one of them is a variable. It can also reorder or repeat positions, as the existing `?1 ?2 ?3 ?2` case does. So the shortcut has to check every slot: it must not be a variable, and its position must equal its index. Anything else falls back to the current copying loop. The existing reordering test already guards repeated and shuffled markers. The gap is the variable case. I'll add a script that sets `@a` from `?` and then to 7, followed by a DELETE with one `@a` marker and one caller value 5. The bound list must be "7", not the caller's "5".